Every item store this program makes is a byte-for-byte copy of the bundled template, so all stores begin with the same 16-byte salt. Because of that, a store whose file is replaced in place by another store cannot be told apart from the one the screen has open, and edits can land in the wrong store. Stores made from the template should each get a salt of their own. Stores that older builds made, which still carry the shared salt, should get their own salt once when opened, with every committed row kept. A store held by another program must be left untouched.

Today a store made from the template image is the image as it is, so its first 16 bytes match the template's and match every other store made the same way. Anything that recognizes a store by those bytes sees two such stores as one. The replaced-store check on the work screen is the case that matters. If another store is copied in place over the open one (same inode, as cp does), the screen has nothing to tell it that the store changed.

I want two things in the DAO layer. First, CreateFromImage writes a fresh salt into each new store, so two stores made from one image differ from each other and from the image. Second, there is a one-time upgrade for stores that still carry the shared salt. I am adding CDaoDatabase::GiveOwnSalt(path, connect, sharedSalt). It rewrites the salt only when the file's first 16 bytes equal the shared ones, and it returns whether it changed anything. Passing in the shared salt means the function never decides on its own which stores are "old". The caller reads that salt from the template resource, and a helper, GiveOlderStoreOwnSalt, calls it with kStoreDatabaseConnect before the screen opens a store. That helper swallows CException, because a failed upgrade should not block opening the store.

Edge cases. A store that already has its own salt must be left alone, whether it got that salt from CreateFromImage or from an earlier upgrade. Committed rows have to survive the rewrite, so the upgrade works at the store level and does not patch bytes blindly. If another program holds a write lock past the wait, the call should fail with DAO error 3045 and leave the salt as it was. That way no store is half-changed while someone else has it open.

The test should pin down these behaviours. Two stores from one image each differ from the shared salt and from each other. An older store holding a committed row gets a new salt on the first call, returns false on a second call, and still yields "7" from [Item]. A store made from the image returns false. A store held under DbLockHolder with a write lock raises 3045 and keeps the shared salt. Tests at the work-screen and File > New level cover the rest of the story.